The word-problem answer checker rejects correct answers to questions that ask several quantities in one clause with 各 or 分别. It copes only when that clause is the question's only asking clause and the shared words open the answer, written exactly as in the question. It rejects "这批图书共有240本，三个班各分得60本、80本、100本", "男女生各有42人、63人" (no "、"), "甲、乙两个车间各做了155个、145个零件", and one sentence per quantity such as "甲车间做了155个零件，乙车间做了145个零件". Pupils write these naturally, so they should all be accepted, in the question's order or named by their sentences.

Today `asksEvery` takes the whole question and the answer's count n. It walks the question's clauses, looks for one with 各 or 分别 whose asked subject ends with the label, and checks that the label holds n enumeration marks. `WordAnswerMatch` only ever asks this of `t.numbers[0]`. So when an earlier clause asks its own quantity ("这批图书共有多少本？三个班各分得多少本？"), the 各 words sit on the second number, and the count of marks should be three, not n. The subject must also end with the label exactly, so "男女生各有" written without the "、" fails. Later, the asking-sentence check demands `asking.size() == n` and compares the clause list with the place itself. That rejects every answer that writes "甲、乙两个车间各做了155个、145个零件", because one clause covers two places.

The root problem is that the code has no idea which places belong to which asking clause. The header gains `askedClauseOfPlaces`, which gives each of the n places its clause: one place per clause, and the surplus all going to the single clause that `asksSeveral`. I build on that. A small `SeveralAsked` records the run of equal clause indices: its clause, its first place and the place after its last. `severalAsked` finds the first run of adjacent equal entries, which can only be the 各 clause. With that in hand, `asksEvery` can take that clause's `before` words and the run length m instead of re-scanning the question. I apply it to `t.numbers[several->first]`. It accepts the label when the subject ends with it, or, for a label without "、", when the subject with its "、" removed ends with it. The marks are counted against m, and the fallback is still a numeral before 各.

The sentence check becomes clause-based. A number whose trailing words name asking clauses passes when the clause of its assigned place, `(*clauseOf)[(*places)[i]]`, is among them. It fails when no mapping exists. This keeps the old one-per-clause behaviour, since the mapping is then the identity, and admits several numbers in one 各 clause.

Per-quantity sentences need naming. A label like "甲车间做了" or "参加植树的男生有" does not name a place through `placesNamed` as is. I add `placesNamedInSentence`. It splits the subject at 各, drops the verb after 各 if the label ends with it, and optionally drops the opening before the first mark, but only when no stated label of the answer itself starts with that opening. It then tries trimming trailing words that end the pre-各 words ("车间", "的单价") and hold no mark and end no answer label. The point of that last guard is that "乙两数" or "笔" of 钢笔 still mean something. Whatever is left must name a place via `placesNamed`, lie inside the run, appear in the question, and begin or be begun by that place's own label or mark. So "是女生" names nothing. This is tried only when the ordinary naming finds nothing. I considered widening `placesNamed` itself, but the stripping rules only make sense relative to one 各 clause, so they stay separate.

Edge cases: a label containing 各 must name no single quantity. "乙两个车间各做了" would otherwise match 乙, so `answeredPlaces` skips `placesNamed` for such labels and `placesNamedInSentence` refuses them. With no several-run, behaviour should stay as before, apart from the sentence check now going through the clause mapping. Where the mapping does not add up, answers with trailing clause words are rejected, as they were when the clause count differed from n.

Tests should pin down the examples from the header comment. They should cover "男女生各有42人、63人", the book problem with four numbers, both the combined and per-sentence 车间 answers, "参加植树的男生有60人，女生有40人", and 课桌和椅子 labels. They should also show that "是女生" and a bare "乙两个车间各做了" label still fail, and that the earlier single-clause cases keep passing.